The about-panel test only calls the badge's and close button's click handlers directly, so it never exercises clicks the way a user makes them. It also never tests the link to the maker's page, because clicking that link would launch a real browser during the test run. I want the test to drive the badge, link and close button through real clicks and to check that the link asks for exactly the maker's page. The panel must stay open after the link is clicked.

Right now the test asserts that logoBadge.onClick is set and then invokes onClick() itself, and closes the panel with closeButton.onClick(). That skips the button's own click path, so a handler wired to the wrong button or never reached through a click would still pass. In the panel, linkButton.onClick calls launchInDefaultBrowser on the fixed identity::makerPage URL. That hard-wired side effect is why the link goes untested: a test that clicks it opens a browser.

I'll route the link through a replaceable callable on the panel, openLink. linkButton.onClick then calls openLink with the URL built from identity::makerPage, and its default behaviour probably still launches the browser. The test can swap openLink for a lambda that records the URL string. I prefer this to mocking the browser globally, because the panel alone decides what opens and the address stays a fixed constant. For the clicks, I'll add a small click helper that calls triggerClick and then runs the dispatch loop for 20 ms. triggerClick delivers asynchronously, so the loop has to run before anything can be checked.

The test should pin down several things. The panel must not exist before the first badge click. A second badge click must reuse the same panel without adding a child. The link must record exactly one URL, equal to makerPage's toString(false), and must leave the panel visible. The close button must hide the panel but keep the same object in aboutPanel.